The packed-output block copy (`PackedBlocks`) has two ways of writing a group of four 16-pixel blocks. One is the general gather-and-scatter path. The other is a special case for four side-by-side blocks, which loads and stores them as one whole step. Every group pays for the adjacency check, and the special case repeats the chroma-pairing and lane-layout logic that the general path already handles. Both must produce byte-identical output for YUY2 and the other packed family. I want every group to take one path, with unchanged output, so the routine is smaller and easier to verify.

Right now `PackedBlocks` calls `Adjacent` on each group of four columns. This happens twice: once when it gathers the chroma pairs into `uv[g]`, and again for every output row. When the four columns are 16 apart, it loads luma with `Load64` and chroma with `ChromaPairs`. It runs the same unpack and `permutex2var` interleave, then writes `first` and `second` with two `Store64` calls at the first column's offset. Every other group gathers with `LoadFour`, uses the precomputed `uv[g]`, and scatters four 256-bit stores through the `store` lambda.

The shortcut is meant to save the gathers when bytes only move. The cost is a second data path whose lane layout has to match the gather path exactly. For each lane L to hold block L's pixels after the permutes, `Load64` has to place luma and `ChromaPairs` has to place chroma in the same per-lane order that `LoadFour` and the `unpackhi` of the `p.u - 8` / `p.v - 8` loads produce. The U/V parity rule noted at the top of the function applies to both paths as well. Each group also pays for the comparisons, and a branch sits inside the inner row loop. I would rather keep one path that is right by construction. Then the chroma gather runs for every group, and the row loop always uses `LoadFour` and the scatter. The function's comment should stop promising whole-step loads and stores.

I'm keeping the general path rather than the fast one because the general path already handles every case. That includes a last group that repeats its last column, where the repeated stores simply rewrite the same bytes. The fast path could never handle such a group. I'm not adding a wider version of the check, for example one that also catches partially adjacent groups. That would only grow the part I'm trying to remove. Once nothing calls `Adjacent`, it goes too. I still need to check whether `Load64`, `Store64` or `ChromaPairs` have other callers before I touch them.

Tests should pin down byte-exact output for column lists with runs of four consecutive blocks, and compare it with the scalar or reference packing for both families. They should cover `rows == 1` and two-row calls. They should also cover a short final group with repeated columns, and columns of both parities relative to `p.col0`. Those runs of consecutive blocks are exactly the inputs that used to take the other path, so they are where any difference would show up.